The fader, trackbar and round-knob widgets still report user input the old Windows way: a control id plus a scroll code (track, thumb position, end, line or page up and down) and a position. Every panel handler has to sort through ids and codes to decide whether to update a label or send a command. That makes handlers easy to get wrong, for example sending twice or reacting to another control's notice. The widgets should instead say only two things: the value while the user is moving it, and the value once the change is finished. The commands sent to the device must not change.

Today CSkinnedTrackbar and CRoundSliderCtrl emit a single `scrolled` signal that carries a scroll code from Notifications.h. A trackbar drag reports kScrollThumbTrack for each step, then kScrollThumbPosition and kScrollEnd at the final value. A knob drag reports track steps and then a thumb position. Keys give line or page codes and end when released. On the receiving side, CInputLevelDlg and COutputLevelDlg take `OnFaderMoving(id, pos)` and `OnFaderMoved(id, pos)` and ignore ids other than kFaderId. The dynamics panel's `OnNrSliderScrolled(code, pos)` waits for kScrollEnd before it sends. CMatrixDlg's `OnKnobScroll(cell, code, pos)` does its own sorting of the codes.

Every consumer re-derives the same fact, "is the user still moving, or done?", from a vocabulary that has several ways to say "done". ThumbPosition and End arrive back to back for one release. This is message-loop plumbing that Qt does not need. The id argument is a relic too: each dialog is connected straight to its own widget, so a foreign id can never reach it. The test that feeds id 1000 and expects nothing to happen only checks the filter, not real behaviour.

I would like the widgets to state the outcome themselves, with one signal for movement in progress and one for a finished change, and with no codes. I could keep `scrolled` and add a translating adapter in each dialog. That would keep the duplication and leave two protocols to maintain. I could also keep the id argument "just in case", but that would keep meaningless branches alive. The matrix is the exception: one handler serves many knobs, so its handlers still need the cell and split into a moved form and a finished form.

The widget tests must state the exact meaning of "finished". A trackbar drag gives moved values 20, 40 and 100, then one finish at 100. A click on the thumb finishes where it is. A click on the channel moves one page towards the click and finishes there, with no moved values. Keys step by line and page, go to the ends, and finish when let go. On the knob, a click on the dot finishes nothing. A drag that returns to its start still finishes at that start, because the user did make a change gesture. The finish must still be delivered from the event loop and not from inside the mouse handler, so the finished count right after release stays 0. The tests should use QSignalSpy on the two signals with a helper that takes the recorded values, instead of the code/position log.

In the panels, sending behaviour must stay as it is. One fader release sends one gain line, such as "MG2-1" or "OV420". In group mode every live fader moves and channels are sent in order. Without a device, every action reports "Cannot connect", stores nothing and keeps the label the user set. An unconfirmed change snaps back to the device's value. The noise-reduction slider only remembers its depth while switched off, and once it is on a finished move sends "MR27". The old two-step track-then-end sequence becomes a single finished call. Dropping the kFaderId and kScroll* constants means the Notifications.h include can go from these tests.

Other code still needs a look: every `connect` to `scrolled` in the dialogs, the popup strip, and probably the header itself if nothing else uses it. The matrix test for a page step showing in the gain box before the end sends no longer fits the model, because a page step is now itself a finished change. That expectation needs to be dropped or rethought.